On the edit page, which opens when a log row is double-clicked, the QSL sent and received date pickers do not act like the ones in the entry mask. In the mask, typing a date into a QSL picker ticks its check box, and Space toggles the box. On the edit page the operator has to tick the box separately, or the typed date is silently left out of the record. Both pages should handle the QSL dates the same way, so a date typed on either page is saved, and Space on either page clears it again.

Today the entry page does this work itself, in three places. A dateChanged connection on QslOutPicker and QslInPicker ticks the box, but only while the picker has focus, so dates loaded by code leave it alone. The page's eventFilter passes key presses on those pickers to QslPickerKey. That function ignores anything with Ctrl, Alt or Meta held. Space flips the check box and is used up, and a single typed digit or '.' ticks the box and lets the key go on into the field. All of this lives in the page, so the edit page's pickers never get it. That is the cause of the mismatch.

I could copy QslPickerKey and the connection into the edit page, but then the two would drift apart. Instead I am moving the behaviour next to the check-box date picker, in CheckDatePicker.h, as one helper, TieCheckToPicker, that takes a date edit and its check box. The entry page calls it once for each QSL picker, and the edit page's pickers can use the same code. The helper has to keep every rule above: the modifier exclusion, Space being used up and not reaching the date edit, digits and dots ticking the box while still being typed, and dateChanged ticking only under focus. In the eventFilter, the QSL call goes away. The Enter handling that calls TypedDate on those pickers stays as it is, and SetQslChecked stays for its other callers. In the header, the QslPickerKey declaration and the QKeyEvent forward declaration go.

The test goes through the edit page. It opens a row with a double-click, types a UTC time field by field, and types "15.12.2026" into eQslOutPicker, which must tick it. It presses Space twice on eQslInPicker, ticked then unticked. After OK, the saved log line must have 16 fields, the time in field 2, the date in field 14, and field 15 empty.